The "RemovingFromTheMiddleKeepsOrderAndCounts" case in the ScanLogCase test never sends any event after the middle calculation (B) finishes. It therefore cannot catch a scanner that loses or misroutes later updates once an entry is removed from the middle. The case should actually exercise that.

Today the case starts A, B and C, gives A an interval, sends A one notice and C two notices, and only then finishes B. Because B's finish is the last event, the expected output only shows that removal leaves A and C in order with their counts. It says nothing about whether C can still be found and updated after B is gone. If the implementation probably tracks running calculations by position or in a shifting container, a stale index after the removal would slip through this test.

I'll move B's finish so it comes between C's two notices, leaving the expected output as it is. The final state should be the same either way: A at 1 out of 10 with one progress line, and C at 2 out of 0 with two progress lines. The only difference is that C's second notice now has to land on the right entry after the removal. I prefer reordering this case over adding a new one, because it makes the test do what its name already promises.